When a settings file is found damaged at startup, the program quietly sets it aside only when it next writes to it, and the user is never told. Damaged settings files should be set aside at startup, keeping whatever values could be read. The user should be told which file was damaged and where the damaged copy now sits, so nothing is lost unnoticed.

Today the file-backed registry hive probably keeps a damaged root file aside only at its first write, and nothing tells the user. Main shows the main window and then runs the startup switches with no such check. The registry side is gaining setAsideDamagedSettings(), which sets aside every damaged root now and also returns the copies that earlier writes made. Each copy is returned only once. So in Main I only need to ask once, after the main window is shown and before RunStartupSwitches. That way the message box sits over a visible window, and any startup switch that writes settings does not get in first. If I asked at the first write instead, the prompt could come up at any moment, or never.

The message lists each file with its copy, separated by "\r\n\r\n". I chop the last four characters so the text ends cleanly. It uses vbExclamation with OK only. When the list is empty, nothing is shown. The call sits inside the existing try block, so a failure there takes the same error path as a window that failed to load. The registry tests cover set-aside-once; this call needs no test of its own beyond a check that an empty list shows no box.